Closing the main window while a person is being edited or added currently gives no chance to keep what was typed. The "Izlaz" button, the close box and the keyboard should all behave the same way. If something was changed, the window should first ask whether to save, not save, or stay. It should close only after a save that really went through, or after "don't save". If nothing was changed, it should close without asking. A save that is refused must leave the window open with the typed values still there, so the user can fix them.

Today `Button2Click` simply calls `close()`, and the window base class only announces `OnActivate` and, once it has gone, `closed()`. Nothing gets a say before the window goes. Whatever is pending in `ADOQuery1` in `dsEdit` or `dsInsert` is probably just left behind or dropped. Fixing this only in the button handler would miss the close box and the keyboard. So I want the window base class to raise an `OnCloseQuery(Sender, CanClose)` signal on every route to closing, with the handler able to veto by clearing `CanClose`. `TForm1` then implements `FormCloseQuery`. For the three-way question I add a small shared helper next to `ShowMessage`. It has Save, Discard and Cancel buttons with Serbian labels, Save as the default, and Escape or the close box meaning "stay".

The subtle part is deciding whether anything changed. A name typed into `DBEdit1` still sits in the control until the controls hand their text to the row. `Post` currently does that inline with `notify(TDataEvent::UpdateRecord)`. I pull it out into a public `TDataSet::UpdateRecord()` that acts only in edit or insert state, and have `Post` call it. The close check can then call `UpdateRecord()` and read `Modified()`. If handing over throws, because a typed text does not fit its field, I count that as a change rather than quietly cancelling it. If nothing changed, I `Cancel()` and let the window close without a box.

On "save", `Post()` runs inside `guarded`. I set `CanClose = false` first and set it back to true only after `Post` returns. A refused save then shows its message, throws, and leaves the window open and still in `dsEdit` with the typed values. On "don't save" I `Cancel()` and close. On "stay" nothing happens.

The test is data-driven, with a `BoxWatcher` giving the answer, and covers seven cases:
- Editing person 2 with save.
- Editing person 2 with don't save.
- Editing person 2 with stay.
- A save refused by a bad city. Here the expected box count is two: the question, then the refusal.
- No change at all, which expects zero boxes.
- Adding a person and saving.
- Adding a person and not saving.

Each case checks whether the window is still visible and what `Ime` is stored, for ID 2 or for the inserted row at ID 8 in the test data. When the window stays open, the test also checks that the state is still `dsEdit` and that `DBEdit1` still shows "Zorana".